The message-box and font-dialog service files both define a file-local pointer called g_service. When the sources are combined into one translation unit, for example in a unity build, these names probably collide and the build fails. Each file's service pointer needs a distinct name so both can compile together without changing behaviour.

Right now this file keeps the active MessageService in a file-scope pointer named g_service, probably inside an anonymous namespace. SetMessageService assigns it, and CurrentMessageService returns it, falling back to g_silent when it is null. The font-dialog file uses the same pattern with its own g_service and a g_cancelling fallback. Anonymous namespaces keep the names apart across separate translation units. Once the sources are merged into one unit, the two definitions probably clash.

I'll give each global a name tied to its service: g_messageService here, and g_fontService and g_cancellingFont in the font file. g_silent is already distinct, so it can stay. I could wrap each file in its own named namespace instead, but renaming is the smallest change and keeps each helper local to its file. Behaviour must not change: null still falls back to the silent service. Other sibling service files probably need a look for the same generic names. A test should build these sources together and check that CurrentMessageService returns the installed service, and the silent one after it is reset to null.